The header for output and input files exposes a helper that follows the symlinks of a path's last component. It is an implementation detail of how output paths are compared and resolved, and it should not be part of the public interface. Keep the behaviour of writing, reading and overwrite detection exactly as it is. Make the helper private to the file so callers cannot come to depend on it.

Today `followLinks` is declared in the header next to `writeOutputFile`, `readInputFile` and `wouldWriteOver`. Its definition sits just after the anonymous namespace closes, so it has external linkage. Inside that namespace, `canonicalPath` calls it and relies on the header declaration to see it. That same link-following is probably what `wouldWriteOver` depends on for the "same path once links are followed" case. I want it file-local, so I am moving its definition into the anonymous namespace and dropping the header declaration.

Once the header no longer declares it, `canonicalPath` can only see `followLinks` if the definition comes first. So I am placing `followLinks` before `canonicalPath` and closing the namespace after both. The descriptive comment moves from the header onto the definition. Neither body changes, including the loop that stops where the kernel would report ELOOP. I still need to search the project for other callers of `followLinks`, tests included. Any such caller would stop linking and should instead exercise the behaviour through `wouldWriteOver`, pinning down that a symlink to an existing output still counts as writing over it.